The line worker can still let memory grow, or hang, when either side stops keeping up. Read-ahead is capped only in bytes, so a busy receiver can still be flooded with many small messages. While reading is paused, messages that end by silence can be cut early, because the bytes are waiting in the device rather than the line being quiet. Writes to a TCP endpoint or serial device that stops taking data pile up without limit. Closing a stuck TCP connection can block for 30 seconds. All of these should stay bounded, with no data lost, doubled or reordered.

Today the worker pauses reading only when `m_unconfirmed` reaches `readAheadLimit` bytes. When it does read, it takes everything at once: `readAll()` for TCP and serial, and every pending datagram for UDP. So one read can complete far more messages than a receiver with a count limit could accept. While paused, `doService()` still calls `m_gatherer->tick()` and `doArmTimer()` still arms the gatherer's deadline. A message that ends by silence therefore gets closed while its remaining bytes sit unread in the device. That is wrong, because the pause is not silence on the line. I want a second limit, `readAheadMessages`, and one predicate, `doReadingPaused()`, that checks both limits and is used everywhere the byte check is used today.

To respect a message count, a read has to be able to stop partway. I'll ask the gatherer how many bytes will complete at most the remaining number of messages, and read only that many. This means the gatherer needs a `bytesForMessages()` query and probably a `wantsData()` check, and I still need to look at how it can answer those. The read becomes a loop that continues while not paused. It stops when the device is empty, or when feeding closed the port or the gatherer wants no more. UDP is awkward because datagrams arrive whole. The remainder of a datagram therefore stays in a local `m_udpInput` buffer, which `start()` clears along with `m_unconfirmedMessages`. A room of zero must return nothing rather than a full read.

`confirmDataRead` now takes a message count as well as bytes, so every caller has to send both. The server side needs a look to make sure it confirms the messages it delivers. Reading resumes only when a confirmation actually moves the worker from paused to unpaused. At that point `doService()` also runs, so time rules that were held back during the pause take effect immediately instead of waiting for the next timer. While paused, the gatherer's deadline is left out of the timer, but the tx queue expiry still counts.

On the write side, unsent bytes stay in this process in `QTcpSocket` or `QSerialPort`. That includes whatever a timed-out serial write left behind. Before each write I'll check `bytesToWrite()` plus the new block against a 1 MiB backlog limit. I do this after the optional buffer clear, so a discard really frees space. If the block doesn't fit, the write is refused with `errorTxQueueFull()`, the same way a full queue refuses it. Writes can also stack up before they reach the worker, since one serial write can hold the thread for the length of tx_timeout. So the sender reserves a slot first through `reserveWrite()`, and `writeReservedData()` releases it. The limits are 256 writes and 2 MiB. These counters are touched from two threads, so I'll check that they are atomic.

When closing TCP, waiting 30 s for a graceful disconnect could trip the server's stuck-port watchdog. I'll wait 3000 ms instead, then log how many bytes were left and abort the connection.

Tests should drive all three line kinds from the far end and use a pattern in which every byte encodes its position, so loss, doubling or reordering shows up. They should pin down several things. The count of unconfirmed messages must never exceed the limit, including for UDP when one datagram holds several messages. A message that ends by silence must come out whole after a long pause. Reading must resume once confirmations arrive. A stalled TCP peer must produce `errorTxQueueFull` instead of unbounded growth, and closing such a peer must return promptly.